The JSON node and token code is not formatted consistently. The valueKind switch spreads each trivial case over two lines, the Kind and Type enums are packed onto single long lines, and the kKinds table has uneven column spacing. Bring these into one consistent style, with no change in behaviour, so the code reads uniformly.

Right now valueKind in KSoftBusJsonNode switches on the stored QJsonValue type, or on Undefined when there is no value. It maps Null, Bool, Double, String, Array and Object to the matching Kind and falls through to Kind::Undefined. Every case is a single return or break, yet each is split over two lines. At the same time the Kind and KSoftBusJsonTokens::Type enums sit on one line each, and the aligned kKinds initializer has irregular spacing. This looks like the output of a formatter pass whose rules were applied unevenly.

I am putting each switch case on one line, expanding both enums to one enumerator per line, and evening out the spacing in kKinds. This is purely a formatting change. Enumerator order has to stay exactly the same, because kKinds is indexed by int(type) and depends on Null, False, True, Number, String, Array, Object keeping their positions. Existing tests that check the kind of each JSON value, including False and True both mapping to Bool, should pass unchanged.